The native messaging host treats JSON that is nested too deeply the same as malformed input. The browser side cannot tell "too deep" apart from any other parse failure, and the host may accept fairly deep nesting before it refuses. Deeply nested input should get its own clear "too deep" error and end the host, and the refusal should come at a modest nesting depth.

Today the BrokenInputGetsOneErrorAndEndsTheHost test lumps deeply nested inputs in with the empty-error group, where the reply carries the JSON parser's own reason. That group holds 100000 open brackets followed by as many close brackets, and an object holding 5000 nested arrays. So the host just passes through whatever the parser says, and nothing pins a depth limit. I want the host to detect excess nesting itself and reply with the fixed text "too deep". The limit should be small enough that an object wrapping 65 nested arrays is already refused. The exact bound and where it is checked still need a look in the parsing code. Probably I count depth while parsing, or I set the parser's own depth option and map its error to this message, rather than matching on the parser's error string.

In the test I move both nesting cases into a new "too deep" group. I keep the 100000-bracket array, which checks that a top-level non-object fails on depth before the "not an object" check runs. I shrink the object case to 65 levels inside "a", which puts it right near the limit. The empty-error group then holds only malformed and non-UTF-8 inputs, and its comment no longer lists "too deep". Each input must still get exactly one error, and no ping after it is answered. A later check could pin that 64 levels are still accepted, if that is the boundary.